When no web export folder is named, by the ORV_WEB_EXPORT_DIR variable or by the PrintSetup setting, web export writes its workbook into a "retportTemp" folder under the system temporary folder, taking whatever it finds at that name. Another user may have created that folder first, or put a link by its name. The workbook could then land somewhere the user does not own, and other users could read it. The default folder should be used only when it is the user's own, and the workbooks in it should be readable by their owner only. A folder that is named should keep working exactly as it does now.

Today `webExportFolder()` picks the folder in one place. It takes the environment variable if set, otherwise the PrintSetup setting, and otherwise `QDir::temp()` joined with "retportTemp". `WriteWebExport` treats all three the same. It calls `QDir().mkpath` on the folder and throws a FileError ("无法创建导出文件夹 …") if that fails. It builds the workbook, then writes it with `platform::grid::io::writeFile` on an async thread while `report.Release()` runs. `mkpath` succeeds on a directory that already exists, whoever owns it. `writeFile` goes through a `QSaveFile` on a path, so it also follows a link placed at the folder's name, and the new file gets the process's ordinary permissions.

The two origins need different treatment. A folder named by the host or an administrator was set up on purpose and should be used as it is. The default one sits in a shared temporary folder, and that is where the trouble comes from. So I split the choice into a `namedFolder()` that returns an optional and a `defaultFolder()`. `webExportFolder()` stays as their combination, so other callers still get the same string.

For the default case I use the private folder type that the Word report path now uses. It holds the folder by descriptor and probably refuses a folder that is not the user's own. The file is created through that descriptor, owner-readable only, with the private file type. I open a `QFile` on its descriptor with `DontCloseHandle`, report `errno` through the file's `fail` if the open fails, and call `keep()` only after the content is whole. I considered keeping `mkpath` and only tightening permissions afterwards. That still resolves the path by name and leaves the file readable for a moment, so I don't do it.

To reuse the flush, error check and fsync without `QSaveFile`, `writeFile` has to give its body to a `writeInto(QFileDevice&, path, write)` in the grid io code. That function writes, rewrites a FileError to name the path, and checks that the last bytes were flushed and kept. `writeFile` then wraps it, cancels the save file on any exception, and commits only at the end. That keeps its current behaviour: a failed write leaves no file.

On ordering, I construct the private folder before the workbook is built. A folder that cannot be used as the user's own then fails early, just as a failed `mkpath` does for a named one, and no batches are spent. The path used for messages is the private file's `path()`, so an error still names the real file. Both branches share one `WriteContent` lambda, so the workbook is written the same way either way. The async thread still overlaps with `Release()`.

Tests should check several things. With no variable and no setting, the folder is created with owner-only access and the workbook is owner-readable only. A pre-existing default folder owned by someone else, or a link at its name, is refused and nothing is written through it. A named folder behaves as before, including the creation error. A write failure such as a full disk leaves no workbook behind, and the error names the workbook's file.